The dialog window test says more than it needs to. It declares a one-off struct for the commands heard and another for the canvas that was painted. It lists every control id by hand. It repeats checks that other tests already own: whether the key filter leaves windows of other classes alone, and whether key routing raises any command. I want the test shorter and easier to read, with each behaviour pinned in one place. It should still prove that controls report only what the user does and that the canvas is painted at its real size.

Today the listener keeps a Heard struct with a defaulted operator== so the test can compare a vector of (id, event) records. It also keeps an anonymous struct of id, width and height for the last canvas paint. The control ids are an enum of seven names, each given its value one by one from 100 up to 106. None of these shapes carries meaning beyond its fields. The standard library already gives me comparison and gtest printing for pairs and tuples, so the custom types are only ceremony.

I'll collapse the enum to kName = 100 and let the rest follow in order. The values stay 100 through 106, so nothing that builds the dialog from these ids changes. The heard list becomes a vector of pair<int, DialogEvent>, filled with emplace_back. The painted record becomes a tuple<int, double, double>, with a short comment naming its parts, since a tuple loses the field names. The expectation on heard keeps the same two entries in the same order: the text change on kName, then the click on kSave. That ordering is the real claim here. Text set by the program must not show up, and only the user's edits and the button click count. That claim stays intact.

For the paint, I'll pump until the tuple's id is kCanvas and then compare the whole tuple against (kCanvas, 380.0, 100.0) in one EXPECT_EQ. I no longer assert the pump's return value. If painting never happens, the tuple comparison fails anyway and prints the stale id of 0 with its sizes, which is a more useful message. The trade-off is exact double comparison in place of EXPECT_DOUBLE_EQ. The sizes come from a control laid out in whole pixels, so I expect 380 and 100 to be exact. If that ever flakes, I'll go back to a tolerant comparison.

In the key filter section I'll drop the throwaway "stranger" button and its checks. Those checks covered Enter and Escape reaching a default push button in a window of another class. That belongs with the DialogKeys tests, and the comment will point there. I still need to confirm that DialogKeys really covers other window classes before I remove these lines. I'll also drop the heard.clear() and heard.empty() pair around the two Enter routes. RouteDialogKey returning false already states that the filter left those keys alone. What Enter does to a push button is the welcome and settings e2e stories' job, as the comment already says. The comment is reworded so it stops claiming this test covers other classes.

These edits belong with similar trims in other test files. The chooser panel's Within helper gives way to IntersectRect and EqualRect. The startup entry test reads the program path through OwnExecutablePath. The file dialog test reads the chosen filter rather than the first. The inventory and mouse hook tests lose redundant asserts. None of these touch production code, and I add tuple and utility includes here for the new types.

After the change, the test should still pin down five things. Only user-originated commands arrive, in order. A close request reaches the model without closing the window. The canvas paints with its id and its 380 by 100 size. Wrapped text measures taller. Enter stays with an edit box, and Tab moves focus from the check box to the key control.